Board keys such as an event, session and two-digit board number are built by a free helper that lives in the options code, so anything needing a key must pull in options. Board-key handling should live in its own core place as a single value with one text form, usable everywhere keys are built.

Today this review command expands each token into BoardRef entries and calls BoardKey(event, session, board), a function defined alongside IsBoardPlayed in the options source. That function formats the board number with two digits and joins event, session, a dot and the number. Keeping it there ties every caller, including printing, PBN export, session results and this review path, to the options module even when nothing else from options is needed. I am moving the key into core/board_key.h as a small aggregate with a Text() member, so callers write BoardKey{event, session, board}.Text() and include that header directly. The review source header also moves from table to game, so that include path changes here too.

The text must stay exactly the same, because kept plays and filed results are looked up in ini files by this string. Board numbers below ten still need the zero pad, and the separator and order must not change. A test should show that IsBoardKey accepts the text built from option values, as the robustness test already checks, and that keys for boards 1 and 10 or above keep their earlier form.